`orvik dump --json` breaks on projects whose texts hold Latin-1 bytes, such as file names or comments saved by older or Windows-side tools. Those bytes go into the output as they are, so the result is not valid JSON and any parser that reads it fails. The JSON output should always be valid UTF-8. Bytes that are not UTF-8 should be shown as the Unicode replacement character, and one warning line on stderr should say the text was not UTF-8. The plain text dump should stay as it is and print nothing extra.

Today the JSON writer for the dump command probably copies the comment and file-name strings from the loaded Movie straight into the output. A byte such as \xe9 from "café" then gives output that a strict parser like nlohmann::json rejects. Re-encoding the text as Latin-1 would be a guess about the encoding, so I replace each byte that is not UTF-8 with U+FFFD (EF BF BD) at the point where strings become JSON. That keeps the output honest and parseable. The text form prints the path's bytes as they are, so it needs no change. The same cleaning should probably be shared, because the edit and detect-scenes JSON output have the same problem.

The warning must come once per run, not once per string. The test project has two bad strings, the comment and the tape's file name, and stderr should hold exactly one line containing "not UTF-8". The test saves a Movie whose Clip has a Scene named with Latin-1 and a Latin-1 comment. It then checks that `dump --json` exits 0, parses cleanly, shows the replacement characters in clips[0].comment and tapes[0].fileName, and writes a single warning line. Last, it checks that plain `dump` exits 0 with empty stderr.